When a local shell session exits while a background job it started is still running, for example after `sleep 300 &` followed by `exit`, the session never ends. The reader keeps waiting because the leftover job still has the terminal open. The session should end cleanly and without an error soon after the shell exits, even if such a job is still alive. Any output the shell wrote just before exiting must still be delivered first. The leftover job should keep running until the session is closed, and closing the session should then end it.

Right now `Read` polls the pty master and the wake descriptor with no timeout. It reports end of stream only when `closed_` is set, the master is gone, the wake fd fires, or the master itself reports the end. That last signal only comes once every holder of the slave side has let go. A background job that inherits the terminal keeps the slave open after bash exits, so the poll blocks forever and the session hangs even though the shell is gone.

We already hold `pidfd_` for the shell, and it becomes readable when the shell exits, so I can add it as a third poll entry, skipped if `pidfd_` is negative. Once it fires I set a flag, `shellExited_`, which only `Read` touches under `readMu_`. I stop polling the pidfd from then on, since it would stay readable and spin the loop. I don't end the stream at that moment, because the shell's final bytes may reach the master slightly after the pidfd fires, and the test's "last words" must arrive. So after the exit I poll with a short quiet window, `kQuietAfterExit`, and end the stream only when that poll times out with nothing to read. Any output during the window restarts it. That means a chatty background job keeps the session open, which I accept. A sticky `ended_` flag makes later calls return end of stream at once.

The wake fd check can drop its `wake_ >= 0` guard, since when only one descriptor was polled its revents were set to zero. A negative fd in the pollfd array is ignored by poll, so leaving it in is harmless. The test should start `sleep 300 &`, then echo a marker and exit. It should check that the marker arrives, the stream ends within a few seconds, `Err()` is empty, the job is still alive before `Close`, and the job is gone afterwards. Whether `Close` actually kills it depends on the reaper, which I still need to check.